When a one-row verb's stem is written without okurigana and stands before a noun, the reader gives no ending for it. An example is 痩 in 痩骨, which should read やせぼね. Poems like 痩骨をさする朝寒夜寒かな come out with wrong readings. They should read as people actually say them.

In todaysSpellings, when a kanji's okurigana is left out, the code first asks omittedOkurigana for a Continuative ending if the next word is a verb, or a Plain ending otherwise. If that returns nothing and the next character is one of きくけか, it tries an Adjective ending. A one-row (ichidan) verb stem glued to a noun, as in 痩馬 やせうま or 枯木 かれき, fits none of these cases. So 痩 in 痩骨 gets no ending. I am adding a further fallback: when nothing has matched yet and beforeNoun is true, ask for the OneRow ending.

I put it last and make it depend on ending still being null. That way it cannot override the verb or adjective readings that already work, and it only applies before nouns, where a bare stem makes sense. The beforeNoun flag and the OneRow kind need checking in the rest of the code. A poem test pins it down: 痩骨をさする朝寒夜寒かな should read やせぼねお さする あささむ よさむかな. The poems already in the test must still pass.